At process exit, a Program whose fused kernels are still compiling in the background can make the interpreter crash. This happens when Python never frees the Program, so compilation is still running while LLVM and MLIR tear down their static objects. Exiting must be clean no matter what state any Program's compilation is in. Any Program planned during shutdown should simply run unfused.

Separately, the module documentation says nothing about fused kernels. It should explain how fusion is turned on or off, how to wait for the kernels and inspect them, which operations fuse, how results compare with the unfused plan, and where compiled kernels are cached.

Today each Program's KernelCompiler starts a thread in its constructor. The destructor sets stop_ and joins that thread. That ordering only holds if the Program is destroyed. If Python keeps a Program alive until the end, or leaks it, the thread may still be inside LLVM or MLIR code while the process's exit machinery destroys the static objects that code depends on. The result is a crash or corruption after the user's script has already finished.

On the C++ side, I keep a registry of live compilers: a mutex plus a heap-allocated set that is never freed, so it outlives static destruction. I add a stopKernelCompilers function that sets an exiting flag and calls stop() on each registered compiler. stop() joins its thread after the kernel currently compiling finishes, and the plan stays unfused if it had not been published. Each compiler removes itself from the registry in its destructor. A compiler constructed after the flag is set does not start a thread and reports ready at once.

I also register stopKernelCompilers with std::atexit on first construction, but that alone is not enough. LLVM creates some of its statics lazily, after that registration. Since exit tears things down in reverse order, those objects are destroyed before the handler runs. Python's atexit runs during interpreter finalisation, before C-level exit processing begins, so the module registers a small _stop_kernel_compilers binding there. The binding releases the GIL while joining, because the join can last as long as one kernel compilation and there is no reason to hold the interpreter during it. Hooking into Program's Python finaliser would not help here, because the failing case is exactly the Program that is never finalised.

Some edge cases need care. Registering and deregistering must both happen under the same mutex that stopKernelCompilers holds, so that a compiler cannot be destroyed while it is being stopped. Calling stop() twice, once at exit and once from the destructor, must be harmless; the joinable() check covers that. A Program created from an atexit handler that runs later should still run correctly on its unfused plan.

Alongside this, I'm updating the module docstring. It gains the fuse argument to Program (None follows LUMO_FUSION, True and False override it), wait_for_kernels, and the keys of the kernels dict. It also gets a paragraph on which elementwise operations fuse and that Reshape is free inside a region. It says runs switch to the fused plan only once every kernel is compiled, and that results agree within float32 rounding. It covers that a failed kernel leaves its region unfused, and it gives the cache location order and its in-memory fallback.

A test should start a Python process that builds a Program with fusion on, keeps a reference, and exits without waiting. It should check that the exit status is clean. A second test should call _stop_kernel_compilers, then build a new Program and check that kernels reports it ready and that a run still produces correct results.